The program is moving its texts from Windows-1252 to UTF-8, but the settings store still hands back stored values as raw bytes. Values written by earlier versions are Windows-1252, so with accented or other non-ASCII text they now come back garbled or as invalid UTF-8. Reading a setting should always give valid UTF-8, with old values keeping their meaning.

Today SettingsValues::Get finds the name in values_ and returns the stored string as it is. The file format stores every byte other than the escaped ones unchanged, so a value written by an earlier version is Windows-1252. Now that the rest of the catalogue code works in UTF-8, with DecodeTextFile producing UTF-8 and table fields converted to UTF-8, such a value reaches callers as bytes that are not valid UTF-8. One option is to migrate the whole file when it loads. A cheaper one is to convert each value when it is read. Utf8OrCp1252 from codepage.h already does this: valid UTF-8 passes through, and anything else is read as Windows-1252. So Get can return Utf8OrCp1252(found->second) and leave the store untouched. New writes are UTF-8, and old values heal the next time they are written.

The edge case is a Windows-1252 value that happens to be valid UTF-8. It would be read as UTF-8, but for ordinary text that is very unlikely. The file's header comment should now say that texts are UTF-8 and explain the fallback. A test should store raw "caf\xE9" and expect "caf\xC3\xA9" back from Get, and should check that a UTF-8 value round-trips unchanged.